When several saved pages are re-checked from the list, nothing protects the user's own work. Pages whose findings were marked by hand, or that carry captures the user took, are re-checked without warning. Opening each page's check one by one would also bring up the same question for every page. The run should ask once, naming how many pages have marks or captures. That answer should then govern every page, and Cancel should run nothing. Cancelling the run midway should put pages still under way back as they were, and a page should not count as finished before its new capture has arrived.

Today RunPageCheck gathers the checked pages, opens a batch and runs CPageCheckDlg without looking at what the pages hold. StartNext opens each page or rechecks it. OnTick lets a page go as soon as its view is not busy and its state is not loading. So marks and item captures are silently at the mercy of each page's own check. If that check asks, it asks once per page. A cancelled run also leaves pages half-rechecked. And a page can be counted as ended while its page capture is still missing, because the result arriving is the only signal taken.

I want the question asked up front, in the view, because that is the only place that sees the whole selection. I count the pages that have item captures or a non-zero CountResultMarks on their stored result. If there are any, I ask once with a message built from kStrKeepMarksOfPages and that count, using Yes/No/Cancel with No as the default. Anything but Yes or No returns before the batch begins. With no marks or captures the answer is simply Yes and nothing is asked. The dialog gets the answer through SetMarksAnswer and hands it to each page with SetPageMarksAnswer. That way the view's own check takes it without asking again, and it decides what happens to the marks. I considered having the list rewrite the result JSON itself, but that would split the marks logic in two. The view's check already knows how to carry a mark forward when a finding is found again on the same element.

For cancel I keep a snapshot per page, taken in StartNext before the page is opened or rechecked. It covers state, result, scores, title and both kinds of capture. The snapshot also drops the item captures when the answer is No. A page whose open fails gets its snapshot restored at once and counts as an error. On reject, pages taken up but not ended are stopped and restored. Ended pages keep their new result, and pages never reached are untouched. While the cancel confirmation is open the run must hold still, so a page that would finish during the question does not slip into "ended" and escape the restore.

The "done" test moves into IsPageDone. Beyond not busy and not loading, a page whose capture is due stays under way until its page capture has an image. If the capture never comes, the page ends after kCaptureWaitMs measured on the monotonic clock, with its old capture put back from the snapshot. The edge case is the exact bound: one millisecond short still waits.

Other pieces need to follow. The host interface needs SetPageMarksAnswer and, probably, a way to say whether captures are due. The view's check needs a preset answer that skips its own question. Result marks counting and merging sit in a shared resultmarks module. A string resource for the run's question is needed too.

The tests should pin these down. There is one question per run, naming the count, for Cancel, Yes and No. Cancel runs nothing, and each of Yes and No reaches all three pages. Captures are dropped only on No, and the stored marked JSON is left for the view to decide. Nothing is asked once marks and captures are gone. A cancel midway restores the pages that were under way or opened and stops their checks, leaves the ended page with its new data, and leaves the unreached page alone. A page ends only once its capture arrives, or when the wait runs out, in which case its old capture comes back.